When the initialization dialog decides which attempts value a token accepts, it cannot yet tell tokens apart by their vendor mechanisms. The wanted behaviour: a token that lists mechanism 0x80000024 but not 0x8000002B gets the third attempts value 6, and every other token gets 10. That way initialization offers the value the token will actually accept.

This header already names two vendor mechanism codes, TARNEL_CKM_VENDOR_A and TARNEL_CKM_VENDOR_B. Its comment says the dialog asks for them to decide which attempt values the token accepts. The third attempts value depends on two more codes, 0x80000024 and 0x8000002B, and nothing names them yet. I will add them next to the existing pair with the same cast to CK_MECHANISM_TYPE and the UL suffix. The comment will state the rule: 24 present and 2B absent means 6, anything else means 10. Named constants keep the literals out of the dialog logic and match how A and B are handled.

The dialog code that reads the mechanism list still needs to use these names. That code is probably elsewhere and needs a look. The rule has a negative side: a token listing both codes, or only 2B, or neither, must get 10. A test should cover all four combinations and check that only the "24 without 2B" case yields 6.